The printer set-up dialog draws its orientation pictures with text characters (▯ and ▭) set in a large font. How they look depends on the fonts installed, and the printer group has no picture at all. The dialog should show real drawn pictures, matching the program's other bitmaps: a printer beside the printer name, and an upright and a turned sheet for the orientation choice, with the letter turned along with the sheet. That way the dialog looks the same on every system.

Today the dialog builds imgPortrait and imgLandscape as QLabels holding the glyphs ▯ and ▭. Each gets a 20-point font in a 32×32 box. Nothing is drawn for the printer. The resource generator already paints glyphs into packed bitmaps, such as Printer(), Letter(), Star() and the paper layout buttons. It writes them under BITMAP/ by name, and the dialog code loads them with LoadImageList. So the sensible route is a PRINTERSETTING strip of three 32-pixel cells made with GlyphStrip: the existing Printer() glyph, then a portrait sheet, then a landscape sheet. The alternative is painting in the dialog at runtime, but that would bypass the shared resource pipeline.

For the sheet I want one painter, OrientedSheet(landscape). It draws a white page with a dog-eared corner whose short side is 0.62 of the cell width. The sheet spans the full width when landscape and the full height when portrait. It carries a bold accent-coloured "A" in Liberation Sans, translated to the sheet centre and rotated −90° when landscape, so the letter shows that the page has turned. I turn hinting off so the letter renders the same way everywhere. The fold is a third of the short side. It has to work for both orientations because it is measured from the top-right corner.

On the dialog side, I add an imgPrinter label to the printer grid, spanning the first two rows, and move the other columns over by one. All three labels get the shared square size. The pixmaps are set only when the list has at least three entries, so a missing resource leaves the labels empty instead of crashing. A test should check that the PRINTERSETTING resource exists with three images, and that the dialog's labels get non-null pixmaps.